After a restore, the program closes its Store and opens a new Store object in its place. Windows that keep a list of master rows (goods, members and the like) still hold a reference to the old Store object. That object is gone once the Store is reopened. Any load, save or delete through such a list then works on a dead object, which can crash the program or silently write nowhere. The list should always reach whatever Store the program has open at the moment of use. Tools and tests that hand it a long-lived Store should keep working unchanged.

MasterList stores a plain `Store& m_store` taken in its constructor. Every database touch goes through that reference. This covers `load` reading rows, `locate` counting matches, `insertRow` and `insertNew` inserting, `writeUpdate` updating or deleting, and `remove` and `save` opening a `Transaction`. The public `store()` accessor also just returns it. That works only if the Store object outlives the list. Restore now reopens the program's Store after replacing its contents, which means a new Store object. A window that keeps its MasterList across that restore ends up with a dangling reference.

I can't rebind a reference, so the member has to change. One option is a pointer plus a setter that the application calls on every list after reopening. That needs the app to know every live list, and a window that gets missed still dangles. Instead I'll hold a `StoreSource`, a `std::function<Store&()>`, and call it at each use. The owner passes something like a lambda that asks the application context for its current Store. The list then follows a reopen with no bookkeeping. I'll also add `setStoreSource` for the odd case where the owner wants to repoint a list explicitly.

The existing constructor taking `Store&` stays, because tools and tests pass a Store that outlives the list. It delegates to the new constructor with a lambda capturing the reference. That is fine because the caller already promises the Store lives long enough. The header comment should say which constructor suits which case.

Inside the file the change is mechanical. Every `m_store` becomes `store()`, including the two `Transaction tx(...)` constructions. `store()` then becomes `m_source()`. The source runs once per statement, not once per operation, so its result must be cheap and stable for the length of one save. The one place this matters is `save` and `remove`. The transaction is opened on `store()`, and the statements inside must run on the same object. They will, as long as nothing reopens the Store in the middle of a save, which the restore path probably never does while a window is saving. That still needs a look against how restore is sequenced. The comment in `insertNew` relies on holding the write lock until commit. That stays true only under the same assumption.

Callers need a look. Windows that build a MasterList from the app's Store should switch to the source form, with a lambda asking the context for the current Store rather than capturing today's object. Anything that caches `list.store()` in a local across a reopen would still go stale, so I'll search for such uses. Including `<functional>` in the header is needed for the alias.

A test should construct a MasterList from a source that returns store A, load rows, then switch the source to store B and check that `load` and `save` hit B. It should also check that a `remove` or `save` run after the switch leaves A untouched. A second test confirms the `Store&` constructor still behaves exactly as before for the existing cases.